After the consumption writer draws lots in a batch, it checks that every statement changed exactly one row and otherwise raises the "edit changed" database error. That check is written inline in one place. Other writers of guarded lots need the same check, so it should live in one shared place that any of them can call.

At the end of TConsumptionWriter::Draw there is a loop from firstLot over the written vector. It throws EDatabaseError(dbmsg::EditChanged()) as soon as any entry is not 1. Those entries are the row counts that Connection::ForEachRowOf reports per statement. Each statement updates one lot and is guarded by what was read of that lot, so zero means someone changed the row meanwhile. I move the loop into the outgoing-document module, next to Reread, as RequireEachLotWritten(written, from), with from defaulting to 0. That module becomes the owner of the Exceptions and DbMessages includes, and the consumption file no longer includes DbMessages. The reversal writer also drops its DbMessages include, so probably nothing there throws this error directly yet. Whether its PutBack updates should go through the helper still needs a look.

I keep the condition exactly as it is: anything other than 1 fails, including counts above 1, and entries before from are ignored. If from is at or past the end of the vector, the check does nothing. A test should pin down that a 0 or a 2 at or after from throws the error, that the same values before from are ignored, and that a vector of all ones passes.